The head-to-head comparison in the benchmark summary, where one 20,000-line file goes through m51as and through mcu8051ide, reports only wall time. It then prints "m51as is Nx faster" from the ratio of the two wall times. Wall time swings with whatever else the machine is doing, so the lines-per-second figures and the speed ratio are noisy and hard to trust across runs. The comparison should also report each assembler's processor time, base the throughput and the ratio on that, and say plainly that other programs do not inflate it.

Right now RunChild forks, runs the assembler in the scratch folder with its output sent to /dev/null, and waits. It fills a ChildRun with the exit status, the wall seconds measured with steady_clock around the fork and wait, and peakKb taken from usage.ru_maxrss. PrintSummary prints wall time and 20000 divided by wall time for both tools. It then divides theirs.wallSeconds by ours.wallSeconds to get the "faster" factor. The rusage that already gives peak memory also holds ru_utime and ru_stime, but RunChild throws them away. That is the simplest source of processor time for the child, and it needs no new system calls.

I am adding cpuSeconds to ChildRun and filling it from user plus system time. I add the seconds fields together and the microsecond fields together, then divide the microsecond sum by 1e6, so a carry past one second in the microseconds comes out right. I keep the wall time in the output next to the cpu time rather than replacing it. It is still useful, and it is what a user actually waits for. The throughput figure and the ratio switch to cpu time, and the label says "(cpu)" so there is no doubt which one is meant. I am also rewording the ratio as the percentage of mcu8051ide's processor time that m51as uses. I prefer that to an "Nx faster" factor, which invites overreading and can be wildly inflated when m51as's cpu time is tiny.

Edge cases come from small denominators. A 20,000-line file may take m51as only a few milliseconds of cpu, and rounding in rusage could even give zero. So I clamp the divisor with std::max to 1e-3 for the lines-per-second figures. For the percentage I clamp mcu8051ide's cpu time to 1e-6. That only matters if it somehow reports zero, which is unlikely for a Tcl process. std::max is used on doubles here, so <algorithm> must be included. It probably already is, but that needs a look. When mcu8051ide is missing, status 127 or a negative status, the not-installed branch stays as it is and no ratio is printed.

There is a separate problem I am fixing while I am here. RunChild forks while this program's stdout may still hold buffered summary text, such as the memory-target line. When stdout is a pipe or file rather than a terminal, the child inherits that buffer. What happens to it next depends on how the child path exits, which needs a look, but if the child flushes inherited stdio the text can appear twice in the report. Calling std::fflush(nullptr) before fork clears every stdio buffer first, so there is nothing to duplicate.

To verify, I will run the summary with output redirected to a file and check that no line appears twice. I will check that the cpu figures are positive, never larger than wall time for a single-threaded assembler, and close to the same across repeated runs even when the machine is loaded. I will also check that the percentage line appears only when mcu8051ide is installed.